The analyser library has one entry point, "export", and once it starts on an MP3 it runs to the end. A caller that wants to cancel a publish, for example when the user stops it, has to wait for a whole track to decode and be analysed. I want a way for a caller to ask a running analysis to stop from another thread. It should give up within a fraction of a second, report failure, and leave no data file behind. Existing callers of "export" must keep working unchanged.

Today musicExport, exported under the assembler label "export", checks its paths and calls analyse. That spins up a decoder thread, which pushes chunks into a ChunkQueue of QueuedChunks entries, while the spectrum work consumes them. Only when decoding and analysis both succeed does it fopen the data path and write. Nothing in that chain can be interrupted, so a cancellation has to wait for the whole file.

The natural place to stop is the decode loop. Each mpg123_read buffer is a fraction of a second of audio, so decodeMp3File can take a const int* stop and check it before every read with a relaxed __atomic_load_n. When it is set, decoding returns false, the decoder thread still closes the queue, the analysis side drains and ends, and export sees decoded as false and returns 0 before it ever opens the file. That gives me "no file written" for free. I use a plain int pointer rather than std::atomic or std::stop_token because this is a C ABI, and the library is probably loaded by callers that can only hand over raw memory. A null pointer means the flag is never checked. So musicExport becomes a thin wrapper that calls a new export_stoppable with nullptr, and the old symbol behaves as before.

Every caller of decodeMp3File needs the extra argument, and on the caller side the analyser's run grows a stop argument too, so the benchmark passes {}. Tests should pin down three things. A stop flag set before or during a long track ends the call quickly with 0 and no data file. A null flag still yields the full output. Through the publish job, a stop_token handed to run leaves the job reporting that it was stopped, not that it failed.